The transaction log tests do not check that appending a record stays quiet. If opening the log fails, or a torn tail is found, nothing guards against the log itself popping up a message box. That would show the station operator a duplicate or misplaced box. The tests should pin down that the log only reports its outcome, and that telling the user is left to the window.

In failedOpen, the MessageScript is created only after AppendLogRecord returns, just before LogMessages::tell is called. Any box asked during the append itself is never recorded, so the test cannot notice if the log starts talking to the user. The tail test has no script at all. Since the checkout window now has its own test for a log that cannot be opened, I want the log-level tests to pin down the split of duties. AppendLogRecord returns a LogOutcome, and a separate LogMessages::tell produces the one box.

The fix is small. I create the script before the append in both tests and assert that script.asked is empty right after it. In failedOpen the same script is then reused for answerOk and tell, and the existing check that exactly one box was asked keeps its meaning: that box comes from tell alone. This also covers the unreachable path, where builderCalls stays 0 and the clock waits 5 times, and the torn-tail kinds in tail. There, any repair of a torn tail must likewise be reported through the outcome rather than a dialog.